In the editor's size table, each zone has a Width and a Height field. When one of these fields has focus, pressing Up or Down does nothing useful, so moving between zones means tabbing through every field in between. Up and Down should move to the same column in the zone above or below, with its text selected so it can be typed over at once. At the first or last zone, the key should simply do nothing.

Right now `keyboard` returns false for any key other than Tab whenever a text field has focus (`field && vk != VK_TAB`). Up and Down therefore go to the text field, which has no use for them in a one-line size entry. I want to catch VK_UP and VK_DOWN before that early return, and only when `w.st.focus.field` is Width or Height. I then build an `EditorFocus` with the same field and `zone - 1` or `zone + 1`, and send it through `apply(w, hwnd, focus_field(...))`. Using that path keeps any commit of the field being left and the refusal logic in one place. If `apply` refuses, the key is still swallowed. After the move I call `select_all` on the new text field, set `focus_visible`, and `rebuild`. The edges need care. Zone 0 with Up, and Down when `zone + 1 >= w.st.grid.cells.size()`, return true so the key is swallowed and no size_t underflow or out-of-range zone can occur.

In `on_accessible_action` I am also dropping the kind 18 special case, which focused a field and started the caret. Those actions would then release focus and run `run_editor_command`, and I still need to check that this handles the ids from those widgets. Tests should cover moving Up and Down in both columns, select-all on arrival, no movement at either end, and a refused focus change.